The render tests for the game screen and the game-over picture each build their own fixture state and declare a do-nothing listener class that implements every callback of both screen listener interfaces, just to give the constructors something to point at. The screens receive no input in these tests, so the stub is noise that has to track every interface change. I want the tests to stop depending on the listener interfaces altogether. I also want the two render checks to run as one continuous scenario: the final position is shown and checked, then the game-over picture is checked fading in over that same board.

Right now the fixture owns a `NullListener` that inherits from both `vgl::GameScreenListener` and `vgl::GameOverMenuListener` and overrides `leaveGame`, `playMove` and `gameOverDismissed` with empty bodies. `SetUp` passes `&listener_` to the `vgl::GameScreen` and `vgl::GameOverMenu` constructors. That is the only reason the two listener headers are included. Nothing in these tests sends clicks or keys, so no callback ever fires. The stub only couples the test to interfaces it never uses, and any new pure virtual on either listener would break this test for no reason.

The cleaner option is to pass `nullptr` as the listener to both constructors, drop the stub class and the member, and remove the two header includes. The other route is to keep a stub and just shrink it, but a stub is exactly the thing I want gone. The risk with `nullptr` is that the screens might call the listener on some path other than input, during `initialise`, `reset`, `show`, `showResult` or drawing. I still need to check how `GameScreen` and `GameOverMenu` use their listener pointer. If they call through it unconditionally, they need a null guard, or I have to confirm those calls only come from input handlers. I'll add a short comment in the fixture saying the screens take no input here, so the null listener is clearly on purpose.

The second part is the test layout. `ShowsTheLastMoveMarkerTheCountsAndTheStatusLine` and `FadesTheGameOverPictureInOverTheFinalBoard` both start with `showKnownPosition()`, and the fade test only makes sense over the board the first test already checked. I'll merge them into one test. It shows the known position and captures `game-screen.png`. It checks the disc cells, the marker, the counts and the status-line band, where the status line's centre is near 160 within 3 and its extent stays within 20 to 300. It then continues with `screen_->showResult()`, `settle()` and `drawFrame()` for the fade-in checks. The new name says both halves. Doing it this way avoids building the position twice, and it means the game-over picture is checked against the same board that was just verified, not a second setup.

One thing to watch is that the status-line assertions run before `showResult`, so the first capture still reflects the position before the game ends. The fade checks are then measured on the same fixture state. Nothing from the first capture should go stale or be overwritten in a way that affects the later comparison against `background_`.

The merged test should pin down the same observable rendering as before: cell contents, the last-move marker, the counts, the status line staying inside its band, and the game-over picture fading in over the final board. It should also show that constructing and driving both screens with a null listener works without crashing, which is now implicitly covered.